Every lookup in a settings file (language texts, mysetup.ini, the port dialog) opens and parses the whole file again, so a screen full of translated strings reads the same file many times. Lookups should be cheap after the first one. They should still return new values as soon as the file is changed on disk by another program or by our own writes. Reads must never hang on a folder, FIFO or device that sits at the path. Writes must never wipe out content they could not read.

Today ReadLines opens the path with an ifstream on every call and splits it with getline, and GetPrivateProfileString works from those lines each time. The header of GetLangText even promises "read anew each time". That guarantees freshness but costs an open and a full parse per key. An ifstream also opens whatever is at the path, so a FIFO could block a read. A file that cannot be read looks empty, and WritePrivateProfileString could then rewrite it from nothing.

I want to parse each file once and keep its lines plus a per-section, case-folded map of first values. Before each read I stat the file and compare device, inode, size, mtime and ctime nanoseconds. I reparse only when that identity differs. A plain time-to-live would either serve stale values or keep reopening the file, and a stat costs much less than an open. Coarse file-system clocks (one second, two on FAT) can hide an edit made within the same tick. So a file modified within about two seconds of being read stays "unsettled" and is read again on each lookup. Only regular files up to kMaxIniFileBytes (4 MiB) count. Anything else is treated as missing. Writes refuse and change nothing in that case. The header has to document first-key-wins for duplicate keys and that keys before any header belong to no section. The GetLangText comment also needs updating.

Tests need a way to count cost, so I add IniFileOpenCount and ForgetParsedIniFiles. The tests should check that repeated lookups of an old file open it once. They should check that an external edit, a replaced inode, and a same-second edit are all seen. A write must update the cached values. A directory or FIFO at the path must give the default, and writing over an oversized file must fail and leave it untouched.